On desktops where the palette cannot paste into other applications (for example without X11), choosing a prompt, accepting an enhancement or picking a prompt from the tray does nothing useful. The text goes nowhere, and the user may be asked for an accessibility permission that means nothing there. In that case the text should go onto the clipboard, with a toast telling the user to paste it themselves. Separately, pressing Enter in the import or export view must not paste the hidden highlighted prompt into the application behind.

Today selectPrompt first asks m_host.checkAccessibility whenever the host supplies it, and requests the permission if the check fails. It then bumps the usage count, tracks telemetry, and hands the content to m_host.insertText if one is set. acceptEnhancement, acceptAndSaveEnhancement and insertTrayPrompt call m_host.insertText the same way. On a platform that cannot paste into other apps, the host can still supply insertText, and that call probably goes nowhere, so the user gets nothing. I want a single place that decides where text goes. I'll add a pastesIntoApps check that treats a missing host callback as "can paste", so existing hosts are unchanged. A deliverText helper will either call insertText or put the text on the clipboard and toast pasteYourselfText for copiedToastMs. All four paths route through it. selectPrompt skips the accessibility check entirely when nothing can be pasted, but still counts the use and hides the window.

The Enter problem comes from two gates that leave out import and export. blockingDialogOpen omits m_importOpen and m_exportOpen, and so does searchSubmitted's own guard. Because of that, Enter in those views falls through to selectCurrentPrompt and pastes whatever row is highlighted behind them. Both conditions need the two flags.

Tests should use a fake host whose pastesIntoApps returns false. With it, Enter must leave the clipboard holding the content, raise exactly one toast with the paste-yourself text, make no permission check, insert nothing and still increment usage. The enhancement accept and tray paths should also end on the clipboard with the same toast. Another test opens import and then export, presses Return and calls searchSubmitted, and checks that nothing is inserted and that Escape returns to the main view.